Filling axis-aligned boxes into the coverage mask is slower than it needs to be, which matters for wide boxes drawn many times. For every pixel the routine works out horizontal coverage from scratch, although only the leftmost and rightmost columns of a box can be partly covered. The mask values it produces must stay exactly as they are now.

Right now `add_box` converts the box to 1/256 fixed point, then for each row works out `cy` and, inside the column loop, recomputes `cx` as the overlap of the box with that pixel column. Because `px1` is `fx1 >> 8` and `px2` rounds `fx2` up, every column strictly between the first and the last is fully covered, so `cx` is always 256 there. Only the two edge columns differ. I'll compute the first and last column shares once, before the row loop. I'll also pull the accumulate-and-clamp-to-255 step into a small lambda so the three call sites share the same rounding formula. Then each row handles the first column, the full interior columns, and the last column.

The edge case is a box inside a single column. There `first` already equals `fx2 - fx1`, and the last column must not be added a second time, so I guard it with `px2 - 1 > px1`. With two columns the interior loop simply runs zero times. A test should confirm the output is byte-for-byte the same as per-pixel coverage. It should cover fractional left and right edges, single- and two-column boxes, and saturation at 255.